Rectangle arithmetic (intersection, emptiness, union) is written out separately in the monitor picker, the cairo canvas code and both `present_pixels` backends, and the copies do not quite agree. We want one shared set of rectangle helpers that every backend uses, so clipping and dirty-region behaviour is the same everywhere.

Right now this header defines `intersect` and `is_empty` inline in `platform::x11`. Its `intersect` collapses a non-overlapping result to `Rect{}`. The cairo canvas has its own anonymous-namespace pair whose `intersect` does not collapse. `draw_context` grows `target.changed` with a hand-written union. The X11 and headless `present_pixels` each clamp `changed` to the frame with their own max/min expressions. The headless loop carries an extra `part.left < part.right` guard because its clamp can produce an inverted rectangle. I am moving these helpers into a neutral `platform/rect_math.h`, outside the x11 namespace, because the canvas and headless code should not depend on an X11 header for basic geometry. This header then keeps only monitor choice. `work_area_of_monitor` drops its `x11::` qualifiers.

The shared `intersect` has to keep this header's behaviour: half-open rectangles, with empty results normalised to `Rect{}`. That lets the headless loop drop its guard, since an empty `part` then has `top == bottom`. The new `unite` must return the other operand when one side is empty. Tests should cover:
- disjoint rectangles, and rectangles that only touch at an edge, intersect to empty
- `unite` with an empty rectangle
- clipping a `changed` area that lies partly outside the frame